On Windows the helper that makes a rename durable by syncing its directory compiles to an empty body that does nothing, because Windows handles this in the rename itself. It should exist only on platforms where it does real work, so Windows builds carry no misleading no-op and stay warning-free.

Today `sync_directory` is defined on every platform, and its body sits inside `#ifndef _WIN32`. On Windows that leaves a function whose body is empty and whose parameter needs `[[maybe_unused]]`. The comment already says Windows asks for durability in the rename, so the Windows replace path probably never calls it. An empty helper that nothing uses is probably what draws an unused-function warning there, and it suggests a sync happens when none does. I prefer guarding the whole definition to keeping the stub, because then any Windows caller fails to compile instead of silently skipping the sync. With that done, `[[maybe_unused]]` is no longer needed.

The POSIX body stays the same. An empty directory still maps to ".", and a failed `open` is still ignored as best effort. I still need to check every call site, most likely the replace routine below, and make sure each one is under the same `_WIN32` guard. A Windows build with warnings treated as errors should pin this down, along with a POSIX test that the replace still succeeds when the target sits in the current directory.